When `pack convert` turns a pack into the other format, any text longer than its field is written cut down to the field width, and nothing tells the user. A truncated surname can go unnoticed. Such values should be reported, both as a warning and in the `--json` output, much like dropped values already are.

Today the `pack convert` command reports `r.output`, `r.error` and `r.dropped`. With `--json` it puts them in the JSON object, and it warns in Russian about values the target format cannot hold. Text longer than its field is read and written cut, and nothing in `TResult` carries that fact. The user gets exit code 0 and a clean-looking result. I'm giving `TResult` a `cut` list alongside `dropped`. `Convert` fills it by collecting the cut notices raised during the conversion, in both directions, each already phrased like "Значение "ИН41.Surname" длиннее допустимого: …".

On the command side I mirror the `dropped` handling. There is a "cut" array in the JSON only when the list is non-empty. There is also a warning headed "Записаны обрезанными до ширины поля:" followed by one notice per line, joined with newlines, because these messages are long and several can appear. A cut is not a failure, so the return stays 0. The test replaces an IN41 surname with 45 characters in the text input, converts it to XML, and checks that the exit code is 0 and that stderr contains the header followed by the Surname notice.